Finishing an import works on hidden global state. It uses the import options, the data set array, the input atom count, the title and the Cartesian transform settings. This means it cannot be run against a given document or tested apart from the rest. The import finishing step should take the document, the import options and the transform settings it works on from its caller.

Right now this header defines the symmetry-source and atom-type-source options as inline globals, along with the table of ignored SHELX keywords and its count. finishimport(useops, header) reaches into xtal, natin, title, xmat and pretrans directly. The build operations are already moving to take a Document. Examples are resetset, allocinat, addinat, and a setupcartesian that writes into a TransformSettings. So finishimport has to follow. It will take a Document&, a const ImportOptions& that gives the symmetry source, and a TransformSettings& that a Cartesian file fills with its conversion matrix and translations.

The option globals and the SHELX command table leave this header. The build header pulls in core/import_options.h for ImportOptions and typsrc, so those options probably live there now, and the SHELX keyword list likely belongs with them. That needs checking. Here I only forward-declare ImportOptions and TransformSettings, so including this header stays cheap. Every reader that calls finishimport must now pass the document, options and transform. I need to check that each one passes the same document it filled. A test should build a small import into a fresh Document and finish it. It should check that the title, cell and atoms land in that document. It should also check that an unknown symbol with no operator lines still returns false, and that a Cartesian file sets xf.xmat and xf.pretrans.